The in-memory test doubles for the kernel calculator's host services have become heavier than the tests need. One raster is spread over two classes and one raster workspace over two more. Tests have to reach through intermediate members to get at the written cells or the created rasters. The header also uses standard algorithms without including `<algorithm>`. I want a smaller, flatter set of fakes. A test should read a raster's cells, its statistics count and the folders that were opened straight off the objects it holds, with the same checks on bad writes and duplicate names as today.

Today the header has five fakes before `MemoryRasterLayer`. `RecordingUi` records messages. `MemoryBand` holds the cells, a write counter and a statistics counter. `MemoryRaster` owns a `MemoryBand` through a shared pointer and hands it out from `band(0)`. `MemoryRasterWorkspace` holds the map of rasters and a `folder` field. `MemoryWorkspaces` is the factory: it keeps one shared `MemoryRasterWorkspace`, overwrites its folder on every `openRasterWorkspace` call and returns it. So a test that wants the cells a calculation produced has to walk factory → `rasterWorkspace` → `rasters[name]` → `memoryBand` → `cells`. The layering adds nothing, because every raster has exactly one band and every test uses exactly one workspace.

My plan is to collapse each pair. `MemoryRaster` becomes both the `RasterDataset` and the `RasterBand`, and keeps `spec`, `cells` and `statisticsRuns` as public members. `MemoryWorkspaces` becomes both the `WorkspaceFactory` and the `RasterWorkspace`. It keeps `opened` and `rasters`, and `path()` reports the last folder opened, or an empty path if none has been opened. `band()` and `openRasterWorkspace()` have to return shared pointers to `this`. I will use the aliasing constructor with an empty owner, which gives a non-owning pointer. This holds up only because the raster and the factory outlive whatever the code under test keeps, which is true of how tests create them on the stack or in the map. I will say so in comments, since a test that holds a band past its raster would dangle.

A couple of features go because nothing seems to need them. I drop the `writes` counter; I still need to grep the tests for uses of it. `readRows` becomes a no-op. The old version copied from `cells` and would have read past an empty vector if called before any write. If some test reads back through the band, that needs a look before I commit to the no-op. `band()` stops rejecting indices other than 0. `bandCount()` still says 1, and the calculator is the code under test, not the fake.

`openShapefileWorkspace` and `openAccessWorkspace` currently throw `kNotImplemented`. I will return empty pointers instead to keep the fake short. The downside is that a stray call now shows up as a null dereference rather than a clear error. For a test header that trade seems acceptable, but I want to check that no test relies on the throw.

The validation in `writeRows` stays, minus the explicit `rowCount < 0` test. A negative count makes `rowCount * columns` negative, so after the conversion to `size_t` it cannot match `values.size()` when there are columns, and the call still throws `kInvalidArgument`. The lazy allocation of `cells` on first write also stays, so a large reference raster costs nothing. `createRaster` still throws `kAlreadyExists` on a duplicate name. `openRaster` still returns null for an unknown name, now via `exists`. I will add `<algorithm>` for `std::copy`.

Other work: every test that used `memoryBand->cells`, `rasterWorkspace->rasters` or `rasterWorkspace->folder` has to be updated to the flat members. Any test that constructed `MemoryBand` or `MemoryRasterWorkspace` directly has to switch as well. The tests should still pin down a few things. A full write fills `cells` in row order at the right offset. A write past the last row or with a wrong-sized span throws. Statistics runs are counted on the raster. Each `openRasterWorkspace` call appends its folder to `opened`. Creating the same raster name twice throws.